When the connection drops during a reader's load or a requester's check, after the COMMIT went through but before its answer came back, the desk can tell the operator the action is done and should not be redone. Nothing was shown, though, so the operator is left with no reader on screen and told not to try again. These showing actions should be reported as not done and to be done again. Redoing them should then show the reader with no further messages.

Today the in-doubt report in sayInDoubt treats every action the same way. If nothing can have been written, it says so. Otherwise it goes by whether the COMMIT was sent and asks the server for the transaction's status, so a load whose COMMIT was sent can end up reported as committed. For an action that writes, that is right. A load or requester's check (intLoadRedr, intCheckApplicant) exists to show something. Its reads happen under row locks, and at most some upkeep gets written on the way, such as a run-out suspension, which doing it again redoes harmlessly. Whatever its transaction became, the reader never reached the desk, so the only useful answer is "not done, do it again".

I give LIB_DB_Trans a kind, Writes by default and Shows for these two actions, and I count write actions under way next to the existing action count. A LIB_DB_ShowingActionUnderWay query is true when some action is under way and no write action is under way inside it. sayInDoubt checks it after the wrote-nothing test and before the status lookup, logs the xid (or "-"), and says the operation did not complete. Keeping Writes as the default leaves every other caller as it is. Telling the kind to the transaction avoids guessing from what the action wrote. The test loses the next COMMIT answer for a plain load, for a load that writes a suspension (DC07), and for a requester's check. It then expects the reconnect prompt, the success message and the redo message, and that repeating the action returns 0 with nothing shown.